The power-sweep tests disagree about which figures they put in the test XML output. Most record only the number of cut points. One also records the fault-free run's transaction count, and the firmware sender test records its own count of boot-firmware restarts. Anyone comparing sweeps across suites cannot read the same figures from every test. I want every power-sweep test to record the same set: transactions, cut points swept, and restarts that came up in the boot firmware. The sender test should keep its extra count of boot restarts that named no area.

In the firmware sender sweep, the test filters out the findings where a boot restart ended on "Update status read error !\nNothing was sent." and expects the remaining findings to be empty. It records the number filtered out as boot_firmware_restarts_naming_no_area, then records cut_points from result.runs. The sibling sweeps for RMA jobs, area updates, the everyman assistant and memory writes each call RecordProperty by hand. They almost all record only cut_points, and the update sweep alone adds transactions. Because of this drift, no suite reports how many restarts landed in the boot firmware, even though the Result carries bootRestarts.

Rather than copying three RecordProperty calls into every test, I put one inline helper, RecordFigures, next to PowerSweep in the sweep header. It records transactions, cut_points and boot_restarts through ::testing::Test::RecordProperty, which is static, so the helper works from a free function. The header then has to include gtest, which is fine because only test code uses it. Each sweep test replaces its hand-written cut_points (and transactions) with a call to the helper. The sender test keeps its own boot_firmware_restarts_naming_no_area property, because that count is specific to it: it is the difference between all findings and the remaining ones, not the total of boot restarts. The two counts measure different things, so both stay.

While I'm in these files I also rewrap the long lines to the formatter's width, with no change in behaviour. A check worth making: each test's XML output now carries all three keys, and the values match the Result fields, with transactions cast to int as before.